When the settings file takes the small sync-state writes but refuses the large dictionary write, as a nearly full disk does, changes arriving from the shared folder can be lost. Fetched entries, deletions, zone resets and conflict copies are treated as seen even though the dictionary was not saved, so they are never fetched again. "Delete Local, Use Shared Folder" can also go ahead without the local entries having been cleared. Anything not kept should be fetched again, and the status should say so meanwhile. Separately, one choice or one fetched batch should rewrite the settings file once, because each write blocks the thread the window and dictation share.

DictionaryCloudSync hands what the engine fetches to DictionaryService. That covers modified and deleted records, zone deletions, epoch records that mark a reset elsewhere, and the server copies that win conflicts. DictionaryService then writes its whole list into UserDefaults under DictionaryService::storageKey. The zone-deletion log in FetchedEntriesEpochsAndDeletionsReachTheStore shows the current order. The persisted sync state and zone epoch are cleared first, and only then is the listener told to delete all local entries. If that deletion cannot be written, the reset is already recorded as handled.

The underlying problem is that the engine treats an event as consumed once it is delivered. Its next stateUpdate probably moves past those changes whether or not the store managed to write them. EditsTheSettingsFileRefusesChangeNothingHereOrInTheCloud already covers a refused write for the user's own edits, but not for anything arriving from the folder. Incoming changes also probably go through per-entry store calls. Each one rewrites the whole settings file and waits for the disk on the main thread, so a batch costs one write per entry. I want exactly one write per batch, per conflict set and per "Delete Local" choice.

My plan is to apply each fetched batch as a single store operation. If that write fails, the sync tells the engine to refuse the fetched changes for that zone, and the folder engine then does not advance its stored state past them. The zone is taken from the event's first modification, otherwise its first deletion, otherwise the sync's own zone name, since a zone deletion carries no records. I considered keeping the unsaved changes in memory and retrying the write locally. I am not doing that: the shown list would then differ from the file, and the folder is already the durable copy that can simply be fetched again. For a reset, the local entries are deleted first, and the sync state and epoch are cleared only once that succeeds. So the "Notifying listener…" log line moves ahead of the two "Cleared…" lines.

"Delete Local, Use Shared Folder" needs care. If the clearing is refused, nothing from the folder may merge into entries the user chose to drop. Sync should stop with an error status, as a failed start does, and the failed start is then retried. The engine state that is still in the file must not be reused on that retry, because it may say changes were already seen. The retry should build an engine with no state, fetch the whole folder, and clear the local list only at that point.

Several edge cases need covering. A zone deletion followed by a new epoch while writes are refused must leave the store, the EPOCH-1 epoch and the state key untouched, and must record one refusal for each event. A conflict where the newer server copy wins but cannot be saved should surface in the status. Once writes succeed again, the same events must apply cleanly and produce no further refusals.

For the tests, I will add a UserDefaults wrapper around the platform defaults that counts writes to storageKey only and can refuse them. One test checks the write count for a replace-local enable, a fetched batch, a batch with deletions, and a set of conflicts from one send. A second test checks that a refused reset is seen again and then applied. The refused-edits table also gains received entries, a received zone reset, a zone deletion, a conflict copy and the replace-local choice. Its tail should show that the retry clears the entries, uses no stored engine state, and stores what is fetched afterwards.